When an event handler throws in the Linux or Win32 front ends, the exception disappears without a trace. Nobody can tell which form, control or event failed, or why. The views also guess at a control's concrete type and quietly fall back to defaults when the guess fails, so a mismatch between a control's kind and its object goes unnoticed. Two sync gaps exist as well: changing a label's alignment does not redraw the label, and changing an image's picture does not update the image. Failures should be reported by name, a kind mismatch should fail loudly, and both properties should sync.

Today this view file has its own free `raise` that calls a `std::function<void()>` and swallows anything it throws. The Win32 `ControlWin::raise` does the same thing. Both the scroll bar's drag-as-Scroll path and the double-click event filter go through it. The handler's failure ends the handler, which is the intent, but the failure is also lost. The forms layer already knows each control's form and name and can report "frmTest.cmd.Click: failing step". So the raising belongs on the control, which takes the handler plus the event name. I'm calling `bar_.raise(bar_.Scroll, "Scroll")` and `control_.raise(control_.DblClick, "DblClick")`, and deleting both local helpers so the two front ends can't drift apart again. The error log then comes from the `Application`.

The second problem is type discovery. `sync`, `syncLabel` and `ButtonView` use `dynamic_cast` and substitute a default when it fails: an empty picture, left alignment, or no update at all for a progress or status bar. `makeControlView` ignores `kind()` for text, combo, scroll and time controls and probes with casts instead. The comment there says a control made with `Form::addControl` is a plain `Control` whatever its kind. That is exactly the case where kind and object disagree, and the silent fallback hides it. I want `kind()` to be the single truth. A checked cast, `forms::controlAs<T>`, should hand back a reference when the kind matches and throw `WrongControlKind` when it doesn't. I prefer that to keeping `dynamic_cast` with null checks, because a null check has nothing sensible to do except hide the bug. Those fallbacks turn into hard failures, so `Form::addControl` probably needs a look to make sure it never produces a typed kind on a plain object.

With that, `makeControlView` becomes one switch. TextBox, ComboBox, ScrollBar and TimePicker get explicit cases, and everything else falls to `PlainView`. The Win32 `makeControlWin` gets the same shape, with StatusBar included there. In `ButtonView` I now branch on `ControlKind::CheckBox` or `ControlKind::OptionButton` before casting, since the button view serves plain buttons too and those must not be cast.

Two sync triggers are wrong. Label alignment only reaches the widget when the caption changes, so `Property::Alignment` has to trigger `syncLabel`. The image repaints on `Property::Caption`, which is unrelated to its picture, when it should repaint on `Property::Picture` and on geometry. The Win32 `StaticWin` has the same two mistakes and gets the same two fixes. The models presumably emit these properties; that should be checked on the forms side.

Edge cases. The progress bar branch used to require the cast to succeed before touching the widget; now it acts whenever Range or Value changes and trusts the kind. The status bar still re-places itself on Geometry or Panels, but only Panels rebuilds the panel list. A throwing handler must not undo the state change that preceded it. An option button's value should already be set when its Click fails, and a failing KeyPress should let the key through. A failing QueryUnload must not cancel the unload. A failing timer Tick must leave the timer running.

Tests should pin all of this in the forms layer, where it can run without a display. Failures should be logged in order with dotted names, including an indexed control as "opt(2)" and a non-standard throw as "unknown error". A failing tick should not stop later ticks. `controlAs` should return the same object for the right kind and throw `WrongControlKind` for the wrong one. A recording error log passed into `Application` makes the messages checkable.